Setting the application's window icon at startup costs about half a megabyte of memory that it shouldn't. Loading the bundled PNG icons makes Qt probe every image and icon plug-in, which pulls in Qt SVG and the JPEG library. The icons should load without that overhead.

presentApplication builds the window icon by calling QIcon::addFile once per size (16, 22, 32, 48, 64, 128), pointing at a PNG in the resources. addFile leaves Qt to work out the file's reader itself. To do that it loads every image and icon plug-in to ask each one, so Qt SVG and the JPEG library end up in the process and add about half a megabyte at start. The files are all PNGs, so none of that probing is needed. I'll read each one with a QImageReader told the "png" format, and I'll also turn off setAutoDetectImageFormat. That matters because a reader still guesses from content unless told not to. Then I'll hand the result to addPixmap.

The existing comment about the skipped 256-pixel size stays, and I'll add a note on why the format is named, so nobody later goes back to addFile. One difference: addPixmap takes the size from the image, not from the explicit QSize, so each file has to really be its stated size. If a file fails to read, a null pixmap is added, which is probably ignored, but that's worth checking. A test should confirm that the icon offers all six sizes, and ideally that no SVG or JPEG plug-in gets loaded.